The sea mesh under the world is a huge square that travels with the eye, and it is drawn in full every frame. Over the map the shader discards it anyway, so most of that work is wasted. I want the sea drawn only inside the part of the target where it can actually show past the map's edge, and not drawn at all when it cannot show. The rlgl layer needs scissor support for this, and it has to be tested on the GPU.

Today rlgl wraps blending and backface culling behind rlCheckContext, but it has no way to enable the scissor test or set a scissor box. The world renderer's drawground sends all three ground meshes through DrawMesh unclipped. I will add rlEnableScissorTest, rlDisableScissorTest and rlScissor, each guarded by rlCheckContext like the others. drawground will then draw the sea through a box that seaview computes, and skip it when seaview returns false. Before changing scissor state I flush the batch with rlDrawRenderBatchActive, so geometry already queued is not clipped by the new box.

In the core tests I want two things fixed down. First, the GL state really changes: glIsEnabled reports the scissor test on after enabling and off after disabling, and GL_SCISSOR_BOX reads back exactly what I passed. Packing the four values into one number keeps that to a single assertion. Second, the pixels: a green 4×4 rectangle drawn through a 2×1 box at x=1, y=0 colours only two pixels of the render texture. The coordinate origin matters here. glScissor counts from the bottom-left, and the render texture reads back top-down, so the lit pixels have to be x 1 and 2 in row 3 while every other pixel stays black. This catches any flip mistake in the calling code. The clear has to be flushed before the scissor test is enabled, and the draw before it is disabled, or the batching would make the result unreliable.

The new entry points also belong in the no-window table. When there is no window, rlEnableScissorTest and rlScissor must log the problem and do nothing, just like the existing calls.